The plugin host keeps every boundary record in its transcript for its whole life. On long runs, such as benchmarks or many matches in a row, that transcript keeps growing, and copying each record into it costs time. I want a way to run the host without keeping a transcript. Observers should still see every record, and faults should still be counted.

Right now `PluginHost::Record` pushes each `BoundaryRecord` onto `transcript_` and then hands the stored copy to the observer. Nothing lets a caller skip storing, so memory grows with every boundary crossing. `ClearTranscript` exists, but it only helps if the caller remembers to call it over and over. I'll put an option in `HostOptions`, defaulting to keeping the transcript so current tests and users don't change. When the option is off, `Record` passes the record straight to the observer, if there is one, and returns without touching `transcript_`. The `Transcript()` accessor should say in a comment that it stays empty in that mode.

The part I need to confirm is fault counting. `FaultCount` has to keep working even with no transcript. If it currently counts fault entries in `transcript_`, that would silently drop to zero, so I'll check that `RecordFault` tracks its count separately. The test should build a host with the option off, attach an observer, load, initialize, trigger one fault by calling `endWait` when nothing is open, and shut down. It should then check three things: the transcript is empty, `FaultCount()` is 1, and the observer saw load, initialize, fault and shutdown in that order.